The Many Players window can't ask the user where to save or tell them why a save failed through the main window's dialogs, the way the Statistics window does. I'd like Many Players to share the main window's prompts, so that saving from it behaves like the rest of the app. That also lets tests drive those prompts from one place instead of facing real file dialogs.

Right now ManyPlayers::install takes the menu, the main window, the Simulation, the GameRules, the game name and the screen order. It builds a ManyPlayers, which later builds a ManyPlayersWindow lazily in showWindow. Nothing in that chain carries the main window's Prompts object, so the window's save paths have no shared way to ask for a file name or report an error. Statistics is being changed to take a Prompts& in its constructor and install, and it hands that on to its window. I'll thread Prompts the same way here: install and the private constructor get a Prompts& after the rules, ManyPlayers keeps it as m_prompts, and showWindow passes it to the ManyPlayersWindow constructor, whose parameter order becomes sim, rules, prompts, mainWindow.

I'm holding a reference rather than a pointer or a copy. The prompts belong to the main window, and both ManyPlayers (a QObject child) and its window (a child widget) are destroyed before the main window, so the reference shouldn't dangle. Header comments should say what prompts is for. The call site in the main window has to pass its Prompts too, and I still need to check that. A test should check that a save started from the Many Players window goes through the injected Prompts, both for the file question and for the failure message, and never opens a real dialog.